The main window has no way to print the estimate. The only option is to save it and print the result from some other program. Users want a print command in the window, with a keyboard shortcut. It should show a preview of the estimate exactly as the save would build it. From that preview they can print on paper or write a PDF.

The main window's bottom row holds Open, "Рассчитать и сохранить смету" and Exit. The only path to paper is saving the estimate. The sheet painting code already lays an estimate out page by page for a PDF. I plan to let that same painter draw on a QPrinter and show the result in Qt's preview dialog. I won't write a temporary PDF for this. I'll add a "Печать…" button next to the save button and make the standard Print shortcut (Ctrl+P) click it. Print() builds the estimate through the same command path the save uses, with a caption-only progress. It passes the resulting sheet on only if the build succeeded.

I can't drive a modal preview dialog from a test. So the window holds a public std::function, printPreview, that the constructor sets to the real preview. A test can swap in a recorder and check that the button and the shortcut deliver the built sheet. It can also check that nothing is called when the build fails. The preview repaints on every zoom or page-setup change, so a painting error should be reported only once.